The JSON string-escaping helper is copied word for word into two places: the coach request code and the emscripten bridge. Any fix to one copy can miss the other. There should be a single shared implementation both use, with the JSON output left unchanged.

Both the coach request file and the emscripten bridge define a file-local JsonString in an anonymous namespace. It wraps text in double quotes and backslash-escapes quote and backslash. It writes any byte below 0x20 as a \u00XX escape via snprintf. Everything else passes through as is. The two bodies are identical, and that is the only reason either file includes <cstdio>. The log/format library already holds a shared string helper, Format, so I will move the single JsonString there and include log/format.h in both places. I will drop the local copies and their <cstdio> includes.

The log/format header probably also needs to declare JsonString and include <string_view>, and its source needs <cstdio> for snprintf. That still needs checking. The byte range I must keep is exact: bytes below 0x20 are escaped, but 0x7f and bytes at or above 0x80 pass through. A test should cover a quote, a backslash, a newline giving \u000a, and plain text.